The WAS and DX tally grids (DBGrid4 and DBGrid6) have no single shared description of which table field each column shows or what its title is, and the legend text under them is not defined anywhere common. I want these defined in one place so the grids stay consistent and tests can check them against the reference table.

Right now the header declares TallyTableOf and the reference field-definition lines, but nothing ties the grid columns to the table's fields. So a grid could name a field the table doesn't have, and nothing would catch it. I'll declare a per-kind list of field/title pairs. WAS starts with NAME. DX starts with CTRYNAME (titled "NAME") and CTRYPFX ("PFX"). Both then share CW, SSB, RTTY (titled "RTTY/PSK") and M10 through M160, titled by band number. The legend becomes a constexpr string_view in the header. I'm returning a const reference to static vectors, the same way TallyTableOf returns a static per kind, so callers don't copy anything.

The implementation builds a shared tail and prepends the kind-specific leading columns to it. The test helper that runs a tally should check, whenever the reference table is active, that FindField finds every column's field. That catches any column field name the table lacks. The grid-building code probably still needs to switch over to this list.